Between pauses, global variables are never marked as changed the way locals are, so a learner cannot see that a line like `Count = choice;` altered a global. Long sessions also keep a full separate copy of every value string at each kept pause, including large arrays that did not change.

Right now markChanges walks the variables of one pause, finds the one with the same name in the pause before, and sets changed when it newly became declared or its value text differs. It then recurses into children. StepHistory::add calls it only for the frames it pairs with the previous pause's frames. The new globals list on Pause is never compared, so every global would show as unchanged. One call after the frame loop, comparing pause.globals with before.globals, fixes that and reuses the same per-name and per-child logic.

For memory, each kept pause holds QStrings freshly built for that pause, and large arrays repeat the same text at every pause. I could add a separate interning table. It is simpler to assign the earlier pause's string when the text is equal. Qt's implicit sharing then keeps one buffer. So when a match exists I take the old name. When the variable is unchanged I take the old value. When the types are equal I take the old type. The old value is only reused when changed is false, so nothing the learner sees differs. Variables that are new or not declared yet keep their current handling. Tests should check that a global reads as changed after the program assigns it, and that it reads as unchanged otherwise.